Deploying the carried libraries at startup is slower than it needs to be. Each copy written into the system, program or per-user folder goes through a full save that flushes to disk, even though every start checks those copies again anyway. A system copy is checked by loading it, any other by its bytes, so a copy torn by a power cut would be found and rewritten. I want library copies written without that flush while other writes keep their durability. The way of placing a library copy should also be usable from outside the deploy code, with the caller choosing whether it is flushed.

Today the deploy code has a file-local `place_copy` that refuses an empty image and returns true early when `file_holds_bytes` already matches. It refuses a folder and otherwise calls `replace_file(path, image)`, then adds the execute bits. On a regular file, `replace_file` goes through `QSaveFile`, which flushes to disk before the rename. That flush is what costs time, and for libraries it buys nothing: the next start re-verifies them. Both `settle_in_system_folder` and `settle_as_carried` go through `place_copy`, so every written copy pays for it.

I give `replace_file` a `FileSync` argument. With `Unflushed` it writes to a uniquely named sibling, opened with O_EXCL and mode 0666 less the umask. It retries on EINTR and short writes, then closes and renames over the target, and unlinks the sibling on any failure. With `Durable` it keeps the `QSaveFile` path. I don't add a separate unflushed writer in the deploy file, because the node-versus-regular-file handling already lives in `replace_file`, and splitting it would duplicate that logic. I also move `place_copy` out of the anonymous namespace as `place_library_copy(path, image, sync)` and declare it in the header, which now includes the file_replace header for `FileSync`. Both settle functions pass `Unflushed`. The header comment on `deploy_carried_libraries` should say why no flush is needed. Every other caller of `replace_file` must now pick a mode; those probably want `Durable` and still need a look.

Edge cases I care about. A non-regular, non-folder target is still written into in place. A full disk must leave the old file whole and no stray sibling behind. The new file's permissions must match what a fresh file gets, since a library in a shared folder is loaded by other users, and the execute bits are added after.

Two of the existing file-replace tests become data-driven over both modes. They cover new and shorter content, the permission bits equal to 0666 less the umask, and a short write in small and large sizes keeping the old content with only the one file in the folder.